If the settings path points at a FIFO instead of an ordinary file, the Linux settings code can block forever when it opens the path to read or write. The program hangs with no error. Reading or writing a setting at such a path should fail straight away with an error that names the path and says it is not a regular file, and the FIFO itself should be left in place. A symlink that leads to a real settings file should still be followed.

LinuxSettings opens the configured path to read or to write an ini file, probably through a plain stream open. Opening a FIFO for reading waits until something opens it for writing, and opening it for writing waits for a reader. So a settings path that is a FIFO stops read() or write() indefinitely. In a test that stops the whole suite. For a user it looks like a freeze on startup or on save.

The fix is to find out what kind of file is at the path before opening it, and to throw PlatformError with the path and "not a regular file" when it is not a regular file. I want stat, which follows links, rather than lstat. Users do keep settings elsewhere behind a symlink, and rejecting every link would break that. A missing file should still behave as it does now, so only an existing non-regular target is refused. There is still a small window between the check and the open. Opening with O_NONBLOCK and checking the descriptor afterwards would close it, so that needs a look. The write path matters most, because it may create a temporary file or append. I have to check it does not replace the FIFO, because the test expects the FIFO to still exist afterwards.

The test makes a FIFO with mkfifo and sets alarm(20), so a regression fails the run instead of hanging it. It tries both read and write, and each must throw PlatformError with the path and the wording in its message. It then checks the FIFO is still there. Finally it writes a real ini file behind a symlink and checks that Option3 reads as "True" through the link.